The model and band state (model name, show name, version, band code, band description, FM band limits, and the per-slot Rx/Tx texts and limits) lives in separate namespace-scope globals defined in one source file. Start-up code in other files can run before main and read these values, but nothing guarantees they are constructed by then. The QString ones in particular may still be unbuilt, so such a reader can hit an empty or invalid string, or worse. The state should be valid whenever it is first touched, including before main, with the same start-up values as now.

Today the header declares each piece of state as an extern: ModelName, ModelShowName, ModelVersion, BandCode, BandText, FmFreqMin, FmFreqMax and the six BandSlots-sized arrays. Their definitions sit in the implementation file with initialisers. The doubles and int16_t are probably constant-initialised and harmless. The QStrings and the QString arrays, though, need dynamic construction, and the order of dynamic initialisation across translation units is unspecified. Any static initialiser elsewhere that reads BandText or ModelName before main can see an object that is not yet constructed.

The cure I want is construct-on-first-use. I'll gather everything into one struct, with default member initialisers that carry today's values: "TZ6240II", "V100", band code 0, the UHF/VHF description, 76.0 and 108.0, and NoBandLimit in every slot of the four limit arrays. A single function returns a reference to a function-local static instance. C++ builds that instance the first time control passes through, thread-safely, so whichever caller comes first gets a fully built object. I'm keeping one object instead of a separate accessor per variable. It groups state that is always changed together, and the tests need to save and restore it as a unit. Making the strings constexpr or constinit isn't an option with QString, and ordering fixes through build settings wouldn't be portable.

Everything that touched the globals has to go through the accessor. That means ClearSlot, InitModelConstants, GetBandLimit, GetBandRxTxLimit, probably SetBandCode, and any other readers in the project, which I still need to search for. InitModelConstants keeps resetting the same fields, so behaviour after start-up should be the same as today. The defaults only matter for reads that happen before it runs. The header comments that name BandText and BandCode should point at the new location.

The tests have to follow. The band-code test reads the limits and code through the accessor. The start-up test checks the model strings, band code, band text, FM limits and the slot-0 Rx text after InitModelConstants. HostStateGuard captures and restores the band code, text, slot texts and limits through the same object, so tests stay independent of each other.